The unload test gets the path of the test store library from a compile-time definition whose name does not match the one the build now provides. The test should read the library path from the build's current definition, so that it compiles and can still load the store library at run time.

The test makes a temporary directory, then calls dlopen on DBI_TEST_STORE_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is not null. That macro has to come from the build as a compile definition. The build side is probably moving to a shorter name, TEST_STORE_LIBRARY, so the old spelling would be undefined and the test would fail to compile. The fix is to use the new name in the dlopen call. The rest of the test (the dlsym lookup of a Create function returning shared_ptr<IDatabaseInterface>, and the NOLINT annotations) does not depend on the macro name and stays as it is.

Before I finish, I need to check the build configuration. The target that compiles this test must define TEST_STORE_LIBRARY as a quoted path to the built store library. Any other source or target that still uses the old name needs the same rename. I don't need a new test. The existing ASSERT_NE on the handle, which prints dlerror(), already shows whether the path resolves.